The conversion from a std::chrono::year_month_day to a QDate is copied as a private helper in at least two source files: the main window and the one that handles stored Duration/Install dates. The copies can drift apart, and any new code that needs the conversion would copy it again. There should be one shared conversion, with no change in behaviour.

Right now the main window has its own file-local ToQDate. It casts the year to int and the month and day to unsigned and then to int, and builds a QDate from them. ShowReportDate and cmdBiorythm_Click use it on ReportDate. The settings-style code, the one with kDuration and kInstall, has the same function in an anonymous namespace, with only the parameter named differently. Both bodies match exactly, so moving the conversion into the app namespace, next to ShortDateText in the date helper source, keeps behaviour the same. Declaring it in that header means the header now needs the chrono include.

Other options are worse. I could keep one copy and have the other file reach into it, but that couples two unrelated files. I could inline the casts at each call site, but that just spreads the duplication further. Putting it in the date utility module fits, because ShortDateText already lives there and the main window already calls app::ShortDateText. After the move, both call sites in the main window become app::ToQDate. The other file's callers also need to resolve to app::ToQDate, and I still need to check how that file refers to it. An invalid year_month_day still yields whatever QDate makes of those fields, as it does today. A small test should check that a normal date and a leap day like February 29 map to the matching QDate year, month and day.